PMD models ignore their IK chains: they are loaded as plain frames, and no solve runs. So a motion moves only the bones it keys directly, and legs driven by foot IK targets never bend. Imported models should honour their IK chains when posed, with knees bending only about their x axis.

Today ModelBase keeps frames, skin bones, rigid bodies, joints and key sets, but nothing about IK. The PMD builder turns IK bones into ordinary frames and throws the chain data away, so posing never runs a solve. I am adding a per-model list of chains, solved in order, to ModelBase. Each chain holds a goal frame, an effector frame, an iteration count, the stored control weight, and its links from the effector's parent outward. Each link also carries a knee flag, so the solver can restrict that link to x-axis rotation. I keep the limit exactly as the file stores it and leave its meaning to SolveModelIk, rather than converting it at load time.

Because PMD frame i is bone i, the chain indices carry over directly. Knees are matched by their code page 932 names, and that matching happens in the builder. PoseModelFrames then calls the solver after the motion is applied, so drawing and collision share the same pose. Tests should check that chains load in file order, that knee flags are set correctly, and that after posing the effector lands on the goal's position.